Several MXF test files don't match the project's formatting rules, so running the formatter over the tests produces a noisy, unrelated diff every time someone touches them. Include blocks aren't in alphabetical order, and some lines run past the column limit: a one-line member function in the card-writer test fixture, the truncation-offset array, the essence-read call, a local-set builder chain, and a table of partition-pack cases. A stray blank line also sits before a closing brace. I want these files to come out of the formatter unchanged, with no change to test behaviour.

Right now the card-writer test file includes "FileBytes.h" after "MXFUtilities.h". That breaks the case-sensitive alphabetical order the formatter enforces, so it should come right after "CUStringMac.h". The header-metadata test has the same problem with "MxfLabels.h", which sits ahead of "MxfFileWriter.h" and "MxfKlvWalk.h" and needs to move behind them. Nothing depends on include order here because each header stands on its own, so sorting the includes is harmless.

The remaining problems are line length. PatchPack in the fixture is one long line. I'm expanding it to a normal braced body and leaving its call to Set alone. The cuts array in TruncatedFilesNeverCrashOrHang goes over the limit, and the formatter's bin-packing gives up on it and puts one element per line. I'm accepting that layout as the formatter produces it rather than fighting it with hand alignment or clang-format off markers. Suppressing the formatter would just rot later. The assignment of ReadEssenceData's result breaks after the equals sign.

In the header-metadata test, the LocalSet chain breaks one call per line. In the partition-pack test, the case table gets re-flowed so each initializer fits. The blank line before the closing brace of BodyPartitionTableFromTheRandomIndexPack goes too.

The edge case that matters is accidentally changing a value while re-wrapping. The cuts array has to keep the same twelve entries in the same order, ending with f.size() - 1. The partition cases have to keep every PartitionValue argument and expected offset, including the kNone sentinels and the overflow cases near the top of the 64-bit range. I'll compare the tokens before and after instead of trusting my eyes. No new test is needed, because the existing suites are the check. They should build and pass exactly as before, and running the formatter over these files again should change nothing. Other test files may have the same drift and still need a look.